A run or a reprocessing that does not finish leaves the data folder in a mixed state. Cancelling a run deletes the previous .VIN and .KRJ but keeps the part of the .KMS written so far. A reprocessing that stops, or a crash part-way, can leave the previous results under temporary names, or only half merged. A stopped run, whether cancelled, out of disk space or failing a write, should leave every file exactly as it was before. A completed run or reprocessing should replace its files as one step. After a reprocessing, the previous rejects should still be kept as TEMP$$$.KRJ.

At the moment each way of stopping is its own case. `StopRun` takes a `StopKind` (Cancel, DiskSpace, MissingCertificate), closes the run files and deletes whatever that kind discards, calling `RemoveRunFile` for each one. The reprocessing is worse. It moves the previous .VIN, .KRJ and .KMS aside to `TEMP$$$.VIN`, `TEMP$$$.KRJ` and `TEMP$$$.KMS`. Then `MergeReprocessedOutput` and `MergeReprocessedMessages` rename and rewrite them in place, passing through `TEMP$$$.TMP`. When something fails, `RestorePreviousResults` tries to rename them all back. Every step is a rename or delete against the real names, so any stop between two of them leaves a folder that matches neither the old results nor the new ones. A cancelled run also leaves the partial messages behind.

The cause is that the run writes straight to the files' real names and then tries to tidy up afterwards. I want it the other way round: the run's files are staged, and no file takes its real name until the run completes. A stop then just abandons the staged set, so `StopRun` needs no kind, and `RemoveRunFile` and `RestorePreviousResults` go away. I will use the shared file-commit facility for this rather than adding more rename-back code, because the rename approach is exactly what cannot survive a crash. An unfinished set left by an earlier crash in the same input's family has to be finished before anything is read.

For the reprocessing, the merge functions become static and take the previous, newer and merged paths. They then just read two files and write a third, and the merged file can be a staged file of the same set. `kPreviousOutputName`, `kPreviousMessagesName` and `kMergeTempName` are no longer needed. `kPreviousRejectsName` stays, because the previous rejects are still kept as TEMP$$$.KRJ, now as part of the same all-or-nothing step. The reprocessing runs the ordinary run driver inside its own set, so `RunKivoBatch` must use the caller's set when there is one and create its own only otherwise. It must also restore the earlier pointer on every return, which a small scope guard over `RunFiles::Commit` handles.

Edge cases need care. The rare-cause file is started afresh on a normal run, but the old one should only go away when the run completes. A statistics report that fails after all the records are written must still throw the whole run away, not keep .VIN, .KMS and .KRJ as before. A missing report must stay missing after a cancel. Refused opens should now say which file could not be opened. The editor's save, which deletes run files, needs the same treatment.

Tests should pin this down. A run cancelled with Yes leaves .VIN, .KRJ, .KMS and .RAR byte-for-byte as the previous run left them, and leaves no staging leftovers. A failing rare-cause or report write keeps nothing of the run. A sweep that stops at every write, rename or delete should find every file whole, in either its old or its new version, and running again should give the uninterrupted result.